The week-long polling test expects exactly one beep per spoilt reply delivered, plus one for the pulled line. The station no longer works that way. When a spoilt reply has a start byte after its first byte, the station reads it again from there and may drop the rest as line noise without beeping. The fake sensor bank must say how many delivered spoilt replies are like that, so the test can check a true range of beeps and not a count that no longer holds.

Today `FakeSensorBank::Send` cuts the reply bytes into parts and schedules their delivery. When a part's delivery is dropped, it adds to `lost` in the address's books, and then it calls `Settle`. `SpoiltDelivered` adds up `dataSpoilt` and `configSpoilt` over all sensors. Nothing records whether a spoilt reply holds the start byte again after its first byte. Those are the replies the station's framer resyncs on, and it no longer gives them a deferred beep. So the test cannot know how many beeps may go missing. I could copy the framer's logic into the fake to predict each outcome exactly. That ties the fake to station internals, though, and a bound is enough.

So in `Send` I work out once whether the reply is spoilt and has `Frames::kReplyStart` anywhere from the second byte on. In the delivery callback I add to a new per-address counter, but only when the delivery was not dropped. That is the same place that counts `lost`, so a reply is never counted both as lost and as delivered. A new accessor sums the counter over all sensors. The search starts at the second byte, which probably relies on replies never being empty; I should confirm that. The test should then require the beeps to lie between the refused count minus the resyncable ones and the refused count itself.